Request bodies that the server reads on the I/O thread before a handler runs have only a per-route size limit. Nothing bounds how much body memory all connections hold together, so many clients, or one client on many connections, can each hold a body up to its route's limit. I want one server-wide allowance for bodies being read, set as `maxBodyBytesInFlight`. One client address should get at most a quarter of it. A client that finds no room is told 503 with Retry-After, not left hanging. Fast streamed uploads should use larger pieces only when the allowance has room.

Today a whole body is read into memory on the I/O thread, and the only check is the route's `maxBody`. A route with a 1 MiB limit therefore lets each connection hold up to 1 MiB, however many connections there are. Streamed bodies go through `BodyFeed`, whose piece starts at `kFirstBodyPiece` (16 KiB). The piece can grow for a fast sender, and that growth is also charged to nothing. So the server's total body memory scales with connection count times route limit, and no single knob caps it.

I am adding one budget object on `Server::Impl`, sized from `ServerOptions::maxBodyBytesInFlight` (default 64 MiB), with a per-address share of a quarter of it. It is a member declared before everything that might hold part of it, so holds are released before it goes away. A hold is RAII. A whole body keeps its hold in the `Exchange` until the body is dropped. A streamed feed keeps a hold for whatever its piece holds beyond the first 16 KiB. Lowering route limits or capping connections per address would not bound the total. Queuing bodies until room frees would keep sockets and partial buffers alive, which is the very cost I want to limit. A fast 503 with "Retry-After" lets the client come back, and other addresses carry on meanwhile. The per-address quarter is there so one client cannot take the whole budget from everyone else.

The edge cases each need their own handling. A body with a Content-Length takes its declared size up front, so the refusal happens before any body bytes are buffered. A chunked body has no length, so it takes room in steps (`kBodyRoomStep`, 64 KiB) as it arrives, and it is refused once a step no longer fits. A client that sent "Expect: 100-continue" must get the 503 instead of "100 Continue", immediately. In that case no body follows, so `RefuseBody` needs to know whether a body is coming. I am adding a `bodyComing` flag plus a `RefuseBodyRoom` helper. For streamed bodies, a missing budget must never fail the body. The piece just stays at its first size. A budget of zero should therefore still deliver streamed bodies whole, in pieces no larger than 16 KiB.

The tests need several clients from one process. `ConnectLoopback` gets an optional source address to bind before connecting (127.0.0.2, 127.0.0.3, ...), which lets one test connect from several addresses on loopback. `EchoSink` records the largest piece it is handed in a shared atomic, updated with a compare-exchange loop because sinks run on workers. The fixture gains a plain `/whole` route that replies with the body length.

The whole-body test uses a 1 MiB budget, so the quarter is 256 KiB. One connection from 127.0.0.2 declares 200 KiB and sends a single byte. A 100 KiB post from the same address must then get 503 with "Retry-After: 1". It should also still carry the route's refusal headers, and I expect `X-Refused: /whole` there, which probably comes from the existing refusal-header hook. I poll with `Eventually` because the holder's request may not be parsed yet. The same 100 KiB from 127.0.0.3 must succeed. An Expect-continue request from the held address must get 503. A chunked body of six 64 KiB chunks from a fresh address exceeds its share and must get 503, and the send itself may be cut short. Finally, the holder finishes and is answered, and a 250 KiB body from 127.0.0.2 then fits, showing that room comes back.

The streamed test posts 512 KiB twice: once with budget zero, where the largest piece must stay at or under 16 KiB, and once with 64 MiB, where it must exceed that. The echoed body must be intact both times, and `bodyFailed_` must stay false.